During a long command the windows are meant to stay painted while user input waits until the command returns. Two things fall short today. When a command runs a parallel job, the calling thread stops servicing the windows while it waits for the worker threads, so they freeze for that stretch. And a key press or click made during a command is not handled as soon as the command returns; it sits until some unrelated event arrives. Windows should keep painting for the whole call, parallel waits included, and held-back input should be handled promptly afterwards.

Today `QtUiPort::KeepWindowsAlive` runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That serves repaints and leaves input queued, which is correct during a command. The glib dispatcher, though, takes the queued input only once something wakes it, so after the command a key waits for the next unrelated event. The thread pool's `Run` has its own gap: after its own pieces, the caller blocks in `left_.wait` until `joined_` is zero and never reaches the keep-alive hook. Any repaint requested during that wait stays pending until the workers finish.

The fixes live elsewhere. The pool gets an `AwaitWorkers` that waits up to the hook's due time, releases the lock, calls `KeepAliveNow`, and loops. `KeepWindowsAlive` wakes the dispatcher after processing. The gtest covers the pool side without Qt. In this GUI test file I want a case that ties both fixes to what a user sees: input queued during a long call is not handled inside the call, repaints are served during it in both the loop and the parallel case, and the input is handled once back in the event loop.

The input has to come in the way the window system delivers it. `QTest::keyClick` and `mouseClick` send events straight to the widget and would skip the exclusion. So I queue through `QWindowSystemInterface` with `AsynchronousDelivery` on the widget's `windowHandle()`: a key press and release, then a button press and release at a local point mapped to global. The target needs `Qt::StrongFocus` and has to be the active window, or the key goes elsewhere. A small widget counts `keyPressEvent` and `mousePressEvent`. `PaintRecorder` gains an atomic paint counter, because in the parallel row a worker thread reads it.

The test has two data rows. In the loop row the call runs `other.update()` and then calls `KeepAlive()` until one paint has arrived. In the parallel row I use `SetThreadCount(2)` and two pieces. The caller's piece returns only after the worker has flagged that it started, so the worker really owns the other piece. The worker cannot touch the widget from its own thread, so it posts `update()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then waits for the paint count to reach the round number. It needs two rounds. The caller may serve one repaint in a step after its own piece ends, so one paint would not prove anything. A second paint happens only if the caller serves the hook while it waits. Setting the keep-alive interval to zero makes every call count. A `ScopeExit` restores the interval and resets the thread count.

Every wait goes through a helper bounded at ten seconds, so a broken build fails instead of hanging. In the parallel row the worker simply returns when the bound runs out. That matters because the caller is blocked on it, and an unbounded wait would deadlock the test rather than fail it. `paints` is zeroed after the windows are shown and the initial events processed, so startup paints do not count.

The test should check that the paints seen inside the call reach the wanted count, and that keys plus clicks are still zero when the call returns. Those two together show that repaints were served and input was held back. Then `QTRY_COMPARE` on one key and one click shows the input is handled after the call without needing another event, which the dispatcher wake-up provides. The file's header comment should also say that input is handled afterwards.